The D3D12 adapter-choice rule is written inline in `ChooseAdapter`. The rule is: use the requested index, and fall back to adapter 0 only when that index is not found. I want this rule reusable outside the D3D12 choice, and the probe-result type named for what it describes, with the existing behaviour kept exactly.

Today `ChooseAdapter` takes a `std::function` returning `AdapterEnumeration`. When software is forced, it probes WARP and picks `{true, 0}` only on `Found`. Otherwise it probes the requested index. `Found` picks that index. Only a `NotFound` result with a nonzero index leads to probing 0. Anything else, including `Failed`, yields `nullopt`. The indexed-then-first part is general, so I'm moving it into a shared helper that returns the chosen index. `ChooseAdapter` then only wraps that index in an `AdapterPick`. The enum names the outcome of one probe, not a whole enumeration, so I'm renaming it. That touches the standalone core's `classify` lambda and this test's fake probes.

The test records every probe call, so the helper must keep the exact order. It probes the requested index first, and probes 0 only after `NotFound` with a nonzero index. It never probes 0 twice when 0 was requested, and never falls back after `Failed`. The existing cases should pass with only the rename. Recorded call sequences, not just the picks, should pin down that no extra probe is made.